Ray sweeps can use at most four lanes at a time (AVX2), even on processors with AVX-512 that could take eight. Sweeps should use the widest lanes the processor offers. The focal-plane test should keep checking that traces on lanes match tracing one ray at a time, on every available width.

Today the lane code is tied to four doubles in 256-bit registers. Whether a sweep may use lanes is a yes/no question, given by `lanes_supported()` and stored in `Workspace::vector_lanes`. The focal-plane test `FourRaysAtATimeTraceExactlyAsOneAtATime` skips itself when `lanes_supported()` is false. Once the lane code is written for N lanes, with an AVX2 entry for four and an AVX-512 entry for eight, that yes/no no longer fits. `Workspace::lanes` becomes an int (1, 4 or 8), and `widest_lanes()` reports what the processor offers.

In this file I rename the test to `RaysOnLanesTraceExactlyAsOneAtATime` and skip only when `widest_lanes() == 1`. I keep the skip message as it is, because one ray at a time still means no AVX2. The `expect_lanes_trace_alike` helper is called here unchanged. It probably needs a look so that it runs each width up to the widest, as the sweep-pool test now does with a loop doubling from 4. Without that, the eight-lane entry could go unchecked. The test must still pin down bit-identical results for each shift.